Several test sources no longer match the project's formatting rules. In this tree-interaction test, two entries in the drag-and-drop case table run past the line limit. They should be wrapped like the rest of the code so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

The case table in DropsAskAndWriteTheNewPlace lists the drag source, target, scripted answer, message number, expected question, check query and expected value all on one line. For the "V11"→"C1" yes case and the "C3"→"C1" case, the German confirmation text pushes that line past the column limit. The other entries either fit already or are left as they are. The "V10" entry also carries a long question, but I leave it unchanged here. The fix is only to break after the message number, so the question string starts on its own continuation line, aligned one column past the opening brace, under the first field. That is how the formatter lays out braced initialisers. Every field keeps its value and its order.

I'm not reflowing the table into one field per line. That would bloat it, and the formatter would not produce it anyway. The same pass reorders includes and splits switch cases and lambdas in the other test and source files. Since nothing changes semantically, the existing tests must pass as they are. The only check worth adding is that the formatter reports this file as clean.